The cashier shift log window (frmQTOnOverLog, opened from the NQTCashierLog menu item) currently opens as an MDI child inside the main workspace. It should open as its own top-level window, separate from the MDI area, so the cashier log stands apart from the order windows.

Right now the HV_WINDOW registration for TfrmQTOnOverLog uses WindowOpenMode::MdiChild, so launching it through the "NQTCashierLog" action docks it into the MDI area, the same as TfrmQTSaleOrder. The form key and action name are fine. Only the open mode is wrong, so I switch it to WindowOpenMode::TopLevel. That keeps the registration table the single source of truth and avoids special-casing this form at the call site. TfrmSelectQTSaleORder stays Inner and the sale order window stays MdiChild.

I still need to check that nothing assumes this form has an MDI parent, for example code that looks up the active MDI subwindow or relies on the parent for closing. The navigation tests also touch related menu data. One case there now uses "MRP1" instead of "NSCMain" for a group tile whose menu has no item, so that test table probably needs the matching update. A test should confirm that opening NQTCashierLog creates a top-level window and adds no MDI subwindow.